In the Run Batch window, merely highlighting a folder in the directory tree changes the batch directory at once. A stray click or arrow key throws away the file list and the files picked for the batch. Browsing folders should leave the directory and the selection alone. Only Enter or a double click should switch to the highlighted folder.

Right now `Dir1` is a plain QTreeView. `dir_changed` is connected to its selection model's `currentChanged`, so every move of the current index reloads `File1` for the new folder. That makes navigating the tree destructive. Current changes on a click, on arrow keys and on programmatic `setCurrentIndex` alike, so I can't keep that signal and filter it. I need an explicit "choose this directory" action instead. I'll add a small `DirectoryList` subclass of QTreeView that emits `directory_chosen(QModelIndex)` on Return/Enter and on double click, and connect `dir_changed` to that. Because it is still a QTreeView with the same object name, the existing model setup, the hidden columns and tests that look it up with `findChild<QTreeView *>` keep working. The header also needs to hold a `DirectoryList` pointer and a forward declaration.

Double click on a tree node may also expand or collapse it. That is probably fine, but it is worth a check. The existing `point_dir_at` helper sets the current index only, so it now has to press Return to actually change directory. A new test should select files, then move the highlight to another folder and press Up. The directory, the file count and the two selected files must stay the same. After Return on the other folder, the directory changes and that folder's one file shows.